The image shrinker that reduces a failing random test image to a minimal case is buried inside one test file. It always rebuilds images at 4 bytes per pixel with zero padding. Other tests need the same shrinking at their own pixel layout and padding. It should also not produce a bogus "shrunk" image when the failure depends on padding bytes.

Today `shrink` in the test file drops rows from the bottom up and columns from the right, then tries turning each pixel into plain light or plain dark. It repeats until nothing changes. It rebuilds every candidate with `ref::fromPixels` at 4 bytes per pixel and padding 0. That layout is hard-coded, so a test working at another bytes-per-pixel or padding cannot reuse it. There is a deeper flaw too: if the original failure came from the original padding bytes, the very first rebuilt image may already pass. The loop then never accepts a step and returns a rebuilt image that does not fail at all.

I'll move the loop into the reference library next to `pixelsOf` and `fromPixels`. It will take a plain `std::function<bool(const TestImage&)>` predicate plus the bytes per pixel and padding. Before shrinking, it checks the unmodified rebuild and returns the original image whole if that rebuild passes. The pixel step only moves pixels towards plain light, and a dark target is skipped when the pixel is already light, so the loop ends. The existing `shrink` becomes a thin wrapper that passes 4 and 0. A test should pin down that a failure depending on padding returns the input unchanged, and that the result always still fails.